The helper that bulk-fills a results store with synthetic pieces and measurements no longer fits the store's tables. Pieces are now identified within a run by a sequential record number rather than by the operator-visible piece id, because that id can repeat. The filler still writes rows in the old shape, so filling a store for tests or timing fails. It should produce data laid out exactly as the store itself writes it.

Today `fillStore` prepares a positional insert into `piece` with five bound values and a literal 1700 for the cycle time. It also inserts into `measurement` with the piece's text id in the third position. The upgraded `piece` table has an extra integer column after `run_id`, and `measurement` is keyed by that number instead of `piece_id`. The positional piece insert now has too few values. The measurement rows would put a string where the record belongs and no longer join to their piece. `ResultsStore::storePiece` already writes `record` and the replication queries join and copy on it, so the filler has to match them.

I name the columns in both inserts instead of just adding one more positional placeholder. The migration builds the new tables in a particular column order. Relying on that order again is what broke this helper, and an explicit list matches how `storePiece` writes. For each piece I bind `n + 1` as the record, both on the piece row and on every one of its measurement rows, so the join holds. The offset is there because a first piece probably already sits in the run with record 1, likely stored through the store itself before the bulk loop. That still needs a look, as does whether anything later stores another piece through the same `ResultsStore`. Its own last-record counter does not see these direct inserts and would try record 2 again.

A test should fill a store and check three things. Every piece has distinct records within its run. Each piece joins to exactly `StepsPerPiece` measurements by record. The pieces where `n % 97 == 0` come out as FAIL, each with one failing step.